The launcher's update steps take only a server address and a directory, then quietly read the channel name and the lock and manifest file names from shared globals. The manifest text is also parsed twice in one run, once for the signed-release check and again for retrieval. The game-directory setup (PhysFS, the symlinked "libs" folder, changing into the base directory) sits inline in main. I want each update step to receive everything about the channel it works on, the manifest parsed once and handed along, and the directory setup reusable outside main.

Today main starts PhysFS and mounts the base directory. It permits symbolic links and mounts the folder behind "libs" as "libs" when that entry is a link, sets the write directory, and changes into the base directory. update then takes a ServerAddress and calls fetchManifest, fetchSignedRelease and retrieveUpdates, each with the server and remoteDir. Inside, the lock fetch uses lockFileName, the manifest fetch uses manifestFileName, and the release check and acceptRelease use channelName, all from remote_paths.h globals. fetchSignedRelease builds a FileIndex from the manifest text only to get remoteDigests, and retrieveUpdates builds another FileIndex from the same text. So the manifest is parsed twice, and no step can be driven for a different channel without changing globals.

I plan to gather the server, channel name, directory, lock file and manifest file into one channel value that main builds at the call to update, and to pass it to every step. In update I parse the manifest once. The parsed result goes by const reference to fetchSignedRelease, which still needs the raw text as well, because checkRelease takes both the text and the digests. It is then moved into retrieveUpdates, which builds its FileIndex from it. I choose one explicit channel value over adding more parameters to each signature, since those lists were already growing and the same four or five values go to every step. The PhysFS block moves whole into a game-directory function that takes argv[0]. The order must stay as it is: mount, permit links, check "libs", set the write dir, then change directory.

Some edge cases need care. channelName may be replaced by argv[1] before update runs. Because the channel value is built at the call, it picks that up, but I still need to check that remoteDir is settled at that point too. Parsing now happens inside update, which runs within the existing try, so a manifest too large for memory still reaches the bad_alloc handler rather than ending the process. The headers for retrieval and the signed release swap the http_get include for the channel type and the manifest header. FileIndex needs a constructor that takes a parsed manifest, and the now-unused remote_paths includes can go from those files.

Tests should check that the lock and manifest requests use the channel's directory with its lock and manifest file names, and that an accepted serial is recorded under the channel's name. They should also check that the digests given to checkRelease match what the FileIndex used for retrieval. Last, a linked "libs" should still be scanned through after setup.